The stamp layout code exports a rounding helper, `roundHalfAway`, that only repeats what `std::round` already does. Other small exported helpers, such as the retro-compatibility check and the file-access reachability check, seem to have no callers. This dead surface should go, so the API says only what is used.

`roundHalfAway` returns `std::round(value)` unchanged. Its header comment says half-way cases round away from zero, and `std::round` already does exactly that. So `stripMetrics` can call `std::round` directly for `lineUnit` and for the record-line height. The results are the same: `lineUnit` is still min(width, height) × clamped fraction × 2.6, rounded, and the height is 1.75 × `lineUnit`, rounded, when there is a record line. I considered keeping the helper as a named policy, but a one-line forwarder that adds no behaviour is just noise.

The declaration and its comment come out of the header together. `isRetroCompatible` only wraps `validatePattern(..., StampTheme::retro).isOk()`, and `ScopedFileAccess::stillReachable` probably has no callers either. For the second one, the class comment has to change to say that every use opens the item afresh and reports its own failure. I still need to grep the whole tree, tests included, for all three names. The existing strip-metrics tests should keep passing unchanged.